The plan and params commands of pelmora-cli each carry their own copy of the usage-error type and of the --help and usage-error handling. Both should keep behaving the same: --help prints the usage and exits 0, and a bad command line prints the error plus usage and exits 2. That behaviour should come from one place so it cannot drift.

Today the plan command defines TUsageError as a struct with a text member, and the params command defines its own TUsageError class with a text() accessor. RunPlanCli does its own checks. If --help appears anywhere in args, it writes kUsage to out and returns kExitOk. Otherwise it parses and runs, catches TUsageError, writes "pelmora-cli: " plus the text and the usage to err, and returns kExitUsage. The params runner probably repeats this frame. So there are two error types with different shapes doing the same job.

I'll declare one usage-error struct with a text field in the CLI header, next to the exit codes. Beside it goes RunWithUsage, which takes the usage text and a std::function that runs the command. Both command files drop their local types and throw the shared one. The params file builds it with parentheses, so I need to check that the aggregate accepts that, or switch to braces. A test should pin down that --help returns 0 with only usage on out, and that an unknown option returns 2 with the message and usage on err.